The YAML reader turns away documents that a safe loader elsewhere accepts. Any use of !!timestamp, !!set, !!omap or !!binary fails with "could not determine a constructor for the tag". These tags should read as the closest available value. A malformed use should be an error with line and column.

Two other gaps need fixing. A base-60 float too large for a double comes out as NaN when it should be a signed infinity. The 512-level nesting limit can be exceeded by aliases that copy a deep node into a deeper place, so it should also count aliased copies at the depth they land.

Today the reader honours only !!str, !!int, !!float, !!bool, !!null, !!map, !!seq and "!". Every other tag errors, and the error test even uses !!binary as its example of an unsupported standard tag. Value has no time, set, ordered-map or bytes kind, so each new tag has to map onto something that exists. A timestamp stays its text, but only when it is a real calendar date, with an optional time of day and zone. A set becomes a mapping of its members to null, kept in written order. An omap becomes a list of one-pair mappings, which keeps repeated keys. Binary becomes its decoded bytes, which need not be UTF-8. I would rather do this than add new kinds, because templates only need text and structure.

Validation is where most of the edge cases are. For timestamps I need a four-digit year, and a month and day that exist, with 29 February only in a leap year. The separator can be "T", "t" or blanks. The hour cannot go past 23, and minutes and seconds past 59. The fraction is optional. The zone is "Z" or a sign with one or two digits and an optional ":mm". A bare trailing "+" must fail. For base 64, whitespace is ignored because block scalars wrap the text. Input must come in whole groups of four. Padding may only close the final group, so "YQ==YQ==" and "Y===" fail, as do a missing pad and a stray "*". The empty string decodes to empty. The shape checks need their own messages, such as "expected a mapping for the tag … but found a sequence" and "expected a mapping of length 1" for omap entries. That is also why the error table's unsupported-tag row has to move to something made up, like !!value.

The base-60 float bug is in match_float. It folds the parts from the right, multiplying the weight by 60 each time. With a couple of hundred parts the weight overflows to infinity, and then a zero part contributes 0 × inf, which is NaN. The fix is to skip zero parts. Any non-zero part then makes the value infinite with the right sign. In-range values do not change, so 1:00:00.5 still gives 3600.5.

Depth is the subtler one. The header will now promise that aliased copies count at the depth they are copied to. An anchor that is fine on its own could otherwise be placed under more lists, or each anchor could nest the previous one hundreds of levels deeper. A few bytes would then build a tree far past 512 levels. The check probably belongs where an alias is resolved, as the copy's own depth added to the depth of its destination. A merge key is the exception. It lifts the merged entries up to the mapping's own level, so "<<: *b" should not add a level for the alias node itself. I still need to check how merge resolution currently walks depth.

The header comment needs the new tags listed, with what each reads as, plus the note about aliased depth. The implementation file needs new tag constants next to TAG_MERGE.

The tests should pin down several things. Valid forms of each tag should give both the right kind and the right value, including the block forms, set key order, and binaries with non-UTF-8 and NUL bytes. A table of malformed inputs should check each error prefix. A !!seq tag on a mapping should report the found shape with its position. A base-60 float with 200 ":00" groups should be infinite under each sign. For depth, I want the exact boundary: an anchored 300-deep node wrapped 211 times passes, and wrapped 212 times fails at line 2, column 215. I also want the chain of 22 anchors to fail early at line 2, column 507, and a merged 510-deep value to still parse.